The bill, cheque and discount dialogs reset their fields and reload their data every time Qt shows them. That includes any re-show, not just the moment a caller opens them for the user. Preparing a dialog should happen only when a caller deliberately opens it. Each caller should fill in its inputs first, then get the form prepared and shown modally, with the dialog result returned.

At present Tpar_kol, Tchek and Ttakhfif_par override showEvent. On every show, Tpar_kol and Ttakhfif_par run FormShow under platform::guarded, and Tchek clears its boxes, sets today's server date and focuses sereial. Callers such as Tpaziresh::BUT_PAR_KOLClick, chequeLeft and TAKHFIFClick write an input field, then call modal::exec directly. Preparation is therefore a side effect of the widget becoming visible. Any show or re-show silently wipes state. It also hides the fact that the caller's prepared value, sh_p or Edit2, is read by FormShow.

I am giving each class an explicit Show() that prepares the form and then returns modal::exec(*this). I am dropping the showEvent overrides, and the callers will call Show(). Keeping showEvent and merely adding a guard flag would leave the coupling in place. Tchek and Ttakhfif_par now need the modal.h include. While I am in Ttakhfif_par I am renaming sourceLeft to a public Edit100Exit, so it matches the other handler names and can be called directly. Any other places that exec these dialogs probably need the same switch, or they will lose their preparation. A test should check that Show() runs the preparation before the modal loop, so a caller's sh_p reaches FormShow. For Tchek, it should check that the cheque fields are cleared and the date is set.